Reopening a message window by its ID works out whether the old surface can be kept in the command code: it expands and measures the text itself, compares against the window's size and may release the surface before the window ever sees the new settings. The periodic text refresh makes the same keep-or-remake decision again with its own copy. The window alone should decide, from its own measurement, whether its present surface still fits, for a fresh window, a reopened one and a refresh alike, so the rule lives in one place.

Right now `MessageWindow::Open` takes a `reuse` flag. `CmdMessage` computes it when a window is found by ID: it copies `cmd.strText`, expands it if `cmd.vecParam[9]` is set, measures it, compares with `nWidth`/`nHeight` and calls `ReleaseSurface` when the size differs. `Open` then overwrites `nWidth`/`nHeight` with its own measurement, so it cannot compare itself, and it remakes the surface when `!reuse || !lpSD`. `AddMessage` passes 0. `Refresh` has its own inline size check, release and `CreateSurface`, then `RenderText`. This is three places sharing one rule, and the caller has to repeat the window's own expansion just to predict what the window will measure.

I plan to move that rule into a private helper, `RenderInSurfaceOf(scene, width, height)`. It keeps `lpSD` when a surface exists and the new size equals the current `nWidth`/`nHeight`. Otherwise it stores the new size, releases the surface and creates a new one, returning false on failure. The rendering that currently finishes `Open` probably becomes the tail of that helper, and I need to check that it still returns true afterwards. `Open` then measures into locals rather than into the members, so the old size is still there to compare against. Text windows return the helper's result. Icon and extra-life windows set `kIconSize`, other kinds 0. `Refresh` calls the helper too and, as before, just stops when a surface cannot be made.

With this in place, `CmdMessage` loses its `reuse` computation and pre-release, and both call sites drop the third argument. A new window has no `lpSD`, so it always gets a surface. A test should reopen a window by ID with text of the same measured size and check that the surface pointer stays the same and the new text shows. Text of a different size should get a new surface. A refresh that changes the size should remake the surface. A failed creation should still make `Open` return false, so the caller removes the window.